A screen upload sends its screens one per timer tick, and between those ticks another program's traffic can go out on the same port and land in the middle of the upload. The whole upload, from its start to its end or abandonment, should go out without anything else interleaved on the wire.

Today frmScreen drives the upload with Timer1. cmdSetScreen_Click starts the timer, and each Timer1_Timer tick sends the next screen, bumping m_step. The upload ends when BoardTakesCommand fails, when the last screen is sent and "All Screens Set" shows, or when Form_Unload stops the timer. In the gaps between ticks nothing marks the port as busy, so other traffic can slip in. The port seems to offer an activity scope through MSComm1.activity(), and the main form's read now holds one while it waits for a reply. I want the same here, but kept for the whole upload rather than for one tick: a std::optional<PortActivity::Scope> that is emplaced on start and reset on every end path.

Edge cases. A second click while an upload runs must not take a second scope, so I emplace only when the optional is empty. All three exits have to reset the scope: the refused board, the completed upload and unload. Otherwise a closed window would hold the port forever. The header needs <optional> and the portactivity header, and this file needs the mscomm header. A test should check that the scope is held between ticks and released on each of those three exits.